Two runs of the tool, whether two processes or two parts of one, can change the same project at the same moment. Each then writes pending copies, backups and a journal without knowing about the other, so one can overwrite what the other keeps. A change should be refused while another holds the project. A run that dies should not leave the project blocked, and a disk that keeps no locks should be reported as such.

The file-operations interface today offers stat, list, mode and similar calls, but nothing that keeps a change to itself. An advisory lock held through the lock's own open file suits this. The system drops it when the process ends, so a crash leaves no stale lock to clean by hand, and a second open in the same process is refused as well. I am putting it on FileOps as virtual Lock and Unlock so the test wrapper can count the calls, make one fail, and let every lock go on a simulated crash. The result needs four outcomes: Taken, Held, Unsupported and Failed. "Someone else holds it" must read differently from "the disk keeps no locks" and from "the file cannot be made".

There are edge cases. The lock file is never opened through a symbolic link, and it must be a regular file. The holder removes the file when it lets go, so a waiter may lock a file that is no longer at that name. After taking the lock I compare the device and inode against the name and retry a bounded number of times. Unlock unlinks only while the name is still our file and that file is still empty. When another user owns the lock file, a read-only open is enough to lock it. ChangeSet also needs to hold a lock member. Tests should pin down that a second lock is refused while the first is held and allowed after unlock, that a crash releases the lock, and that a replaced file is not taken.